After a user switches the program's language from the menu, the Set Selection dialog's OK and Cancel buttons lose the words from the chosen language file and show Qt's own standard wording instead. After a switch to German, Cancel should read "Abbrechen" and OK should read "OK", as the language file gives them, and they should stay that way.

Today TSelectionForm::SetTexts writes the ok and cancel strings straight onto the Ok and Cancel buttons of Buttons and keeps no copy. When the language changes, Qt's translation is swapped and the widgets get a LanguageChange event. The QDialogButtonBox then probably renames its standard buttons with Qt's own translations, which overwrites the words from the language file. Because the form never stored them, it has nothing to put back.

My plan is to keep the two strings in okText_ and cancelText_ and apply them in a ShowButtonTexts helper. I override changeEvent and pass the event on to QDialog first. Reapplying the words inside changeEvent itself could still lose, since the button box may handle its own LanguageChange after the form does. So I queue ShowButtonTexts with QMetaObject::invokeMethod to run after the button box has renamed its buttons. The header needs the protected override, the helper and the two members. The test switches to German, waits briefly and checks that the buttons read "Abbrechen" and "OK".